In distanceFromSongTi, the initializer for the latin sample string is aligned after a long QStringLiteral( opening and runs past the usual line width. It should be wrapped in the project's standard style for readability, with the function's result exactly the same.

distanceFromSongTi builds a QFont for a family at kFormPixelSize. It measures the average horizontal advance of a latin sample and of a Chinese sample, then scores how far each is from half an em and a full em. The latin sample is two adjacent string literals that the compiler concatenates. The continuation literal is aligned under the opening quote after "const QString latin = QStringLiteral(", which pushes the line wide and looks unlike the rest of the file. Breaking right after QStringLiteral( and indenting both literal pieces one level keeps each line short. This is probably what the project's formatter would produce.

I leave the literal text alone, including the space, the hyphen, colon, period and at-sign, because latin.size() divides the measured width and any change would shift the score. There is no behavioural change, so no new test is needed. An existing test of the font-distance ranking, if there is one, should keep passing unchanged.